The ports file is read through its own stream code, so it does not follow the rules the library's other configuration files are read under. It should go through the shared config-file reading path, so that what counts as an unread file is the same everywhere.

Today KxPortFromFile opens the path with a std::ifstream and walks it with getline. A missing or unopenable file simply yields no lines, so the result is empty. That reading path is private to this function, though. Whatever the library's shared config reader decides about which files get read does not apply here. I want to load the whole file with KxReadConfigFile and parse the returned string instead. That drops the fstream include and keeps one place that decides whether a file's contents are used. I still need to check that reader's exact failure behaviour.

Parsing moves to a string_view loop that splits on '\n'. The last line may have no newline, so when find returns npos I consume the rest. found can stay a string_view into content, because content outlives it until the final copy into std::string. The Trim, '#' and '=' rules and last-wins stay as they are. The header comment should point to the shared reader for the "not read" case. Tests should cover last-wins, a final line without a newline, comments and blanks, and an unreadable file returning empty.